Chinese person-name detection misses names that the dictionary also knows as ordinary words, or that it otherwise doubts, when they stand before a military rank, "professor", "said (in the past)", "at home", "life" or "former residence". Examples are 賀龍元帥, 巴金家中 and 李白生平. These contexts point strongly to a person, and they should count as evidence for a name.

The function person_subject_verbs() returns a static set of words that, when they follow a candidate, mark it as a person. It already holds speech and action verbs, pronouns and titles such as 主席, 總統, 部長, 市長 and 教練. Words like 元帥, 將軍 and 教授 are missing, and so are 說過 and the non-verb followers that almost only ever go with a person: 家中, 生平, 故居 and 夫婦. As a result a candidate such as 李白 or 巴金 gets no following-word evidence. The dictionary reading probably wins.

I'll extend this same set rather than start a separate "person-only follower" list. The set already mixes verbs, pronouns and titles, and its callers treat every entry alike. The cost is that each word must really rule out a non-person subject. 家中 and 生平 are borderline, but after a name-shaped candidate they are rare otherwise. A test should pin down that 賀龍元帥, 巴金家中 and 李白生平 each yield the name in one sentence, while the existing non-name cases stay unchanged.